When the program is installed in a folder the user cannot write to, the first start tries to create the User file there and fails. The User file should be kept in the user's own data folder instead. The first-run notice should say once where it is stored, so the user can find it.

Right now CheckUser builds the User path from session_.programFolder. If nothing exists there, it shows kNoUserFileNotice and then calls files::WriteUserFile on that same path. In a read-only install that write fails, and the user sees the notice and then the problem text. Session is getting a dataFolder that defaults to the program folder, so a normal install behaves as before. CheckUser should look for and create User under dataFolder instead. The reference reads for Mia and Four keep pointing at the shipped tables through the folder lookup, so only User moves.

Someone who knew the old location will not find User there any more. So when session_.folders().separate() is true, the notice gains a line giving the full path, in native separators. When the folders are the same, the notice text stays exactly as it is. The test should use a separate data folder and check four things: only one box is shown, its text is the notice plus the path line, User exists in the data folder, and User does not exist in the program folder.